When the config folder cannot be created, the warning prints the folder's path as raw bytes. If a folder name in the path is not valid UTF-8, those bytes go straight into the text output. The warning should show such a path as readable text, with a replacement character in place of any invalid bytes. The message wording and the fallback behaviour should stay as they are today.

At the moment, when `platform::create_directories` fails, `ensure_config_dir` appends `config_dir.native()` directly to the warning line. Any byte sequence the filesystem allows ends up on stderr unchanged. The auth-store failure messages have the same issue in `failure_text`. I will pass the native string through `utf8_lossy` in both places, so invalid bytes become U+FFFD and valid names come out as before. The conversion applies only to the displayed text. The store still keeps the path exactly as it was given, because `config_dir()` must match what the caller passed. The path itself must stay unconverted.

The current test, AFailureOnlyWarnsAndKeepsThePathAsGiven, checks a single plain case: a file called "file" sits where a folder should be, so creation fails with ENOTDIR. I will turn it into a table with two cases, the plain "file" and a name containing the byte 0xFF, and use SCOPED_TRACE so a failure names its case. For each case the expected warning is built from the directory joined with the displayed name, followed by "/tovrel", and the test checks that `store->config_dir()` still equals the unconverted path. That distinction between the displayed path and the stored path is the behaviour the test must pin down. The auth-store test gets a similar check for a folder named with 0xFF in its write-failure message.